The analytics window's test checks its title, size, fixed size and modality, but not whether the window shows close, minimise or maximise buttons in its title bar. The test should pin down that it shows none, as the preferences window already does, so a regression is caught.

Today the AnalyticsWindowTest case IsAFixedModalWindowWithThreeTabsOverTheDisabledMainWindow checks the title "Tandrel Analytics", the 600 by 450 size, equal minimum and maximum sizes, the parent and the disabled main window. Nothing in it looks at the window flags, so a close, minimise or maximise button hint could appear without any test failing. The preferences test does check this, but with three separate testFlag assertions on windowFlags().

Copying those three assertions into every modal window test would be repetitive. Instead I'm adding a shared TitleBarButtons helper beside CaptionOf in the test support header. It turns the close, minimise and maximise hints into a QStringList. The analytics test then needs one line comparing it with an empty QStringList, plus a using declaration. The due summary test gets the same check, and the preferences test switches to the helper. A failure then names exactly which buttons showed up. The helper only reads the flags the window requests, not what a window manager ends up drawing.